When a long press begins on a table row or on a widget with a tap recogniser, releasing the finger also counts as a tap. A single press then triggers both the long-press action and the tap action, such as a row selection. A press that a long press has taken over should not also produce a tap.

Today LongPressGestureRecognizer starts a DelayedCalls timer on press. When the timer fires it sets began_ and calls the action with State::Began. Nothing outside the recogniser learns that this happened. TableViewCell::mouseReleaseEvent calls cellWasTapped whenever the release lands inside the cell. TapGestureRecognizer counts a release inside the view as a tap. Both do this even when a long press began in between. The tap side cannot easily find the long-press recogniser, which may sit on the same widget or on a parent, so querying a specific instance is awkward.

I'll keep a process-wide counter in an anonymous namespace in the long-press source, bump it each time a long press begins, and expose it as a static beganCount(). TableViewCell and TapGestureRecognizer record the count on press. On release they drop the tap if the count has changed. For the recogniser, "drop" means reset(), the same as a release outside the view.

This is coarse: a long press anywhere in the process during the hold cancels the tap. That seems acceptable, since only one press is held at a time. The headers need <cstdint> and a stored longPressesAtPress_.

A test should hold a press past the minimum duration and then release. No tap or cellWasTapped should follow. A quick press and release should still count as a tap.